Qt's own formatting follows whatever locale the user's system reports, so number, date and other Qt-produced text can shift with the machine. That clashes with our store-provided texts. The app should behave the same everywhere, with Qt fixed to English (United States).

Right now main builds the QApplication and moves straight on to the fonts, the QtLoop and the bridge. It never says which locale Qt should use. Every QLocale created afterwards, including what widgets use implicitly, therefore inherits the system locale. Our visible strings come from the store's tables, while anything Qt formats itself, such as numbers, decimal separators, or dates in spin boxes and validators, would follow the user's machine. That gives mixed or inconsistent output.

The simplest fix is to call QLocale::setDefault with English / UnitedStates immediately after constructing QApplication, before any widget or formatter exists, and add the QLocale include. That is more reliable than passing a locale to individual widgets, because later code cannot forget it. I should probably check whether anything else sets or reads the system locale directly, since setDefault doesn't change QLocale::system(). A test should confirm that QLocale() formats a value like 1234.5 with US separators even when the environment's LANG differs.